In the analysis map, a store's price label sits at the store's marker. For stores near the map's right edge, the label runs past the panel and its price gets cut off. Every label should stay fully readable inside the map, aligned with its store's height.

Today PlaceStores sets each price label's text to price2 plus " Δρχ", sizes it with adjustSize, and leaves it at the store's corner. A store near PictureRegion1's right side, such as Π3, gets a label whose right edge runs past the panel's width, so part of the price is clipped. The fix runs after adjustSize, because only then is the width known. I work out how far the geometry's right edge, plus one, exceeds the panel width. If that is positive, I move the label left by exactly that much and keep corner.y(). Shifting by the overhang, and not right-aligning every label or clamping it to the panel's edge, keeps labels that already fit exactly where they were. This matters because PriceChangeShowsTheNewPrice expects label 1 to sit exactly at its marker's pos().

There is one edge case: a label wider than the whole panel would be pushed to a negative x. That probably can't happen with these prices, but it needs a look. The test should pin down two things. Label 2's right() must stay within PictureRegion1->width() - 1, and its y must still equal shSuper[2]'s y, so a vertical shift can't pass as the fix.